Before interpolating, each table look-up has to throw out rows that are too short or have an empty field, and sometimes also rows that don't match a fixed column value. Every look-up does this filtering again with its own loop, and the loops can drift apart. I want one shared, consistent way to get "the rows a look-up may interpolate between". Value comparison should also stay cheap, because it runs for every row of a table.

Today the coefficient tables file gives look-ups `rowsWhere`, `bracketingRows`, `interpolateStep` and an out-of-line `sameTableValue`, which compares with a 1e-9 relative tolerance scaled by max(1, |a|, |b|). Nothing filters out rows that a look-up cannot use. An empty field reads as NaN, and a row may have the wrong number of fields. So each caller probably screens rows on its own before bracketing. I'll add `completeRows(rows, fields, of)`. It keeps a row only if its size equals `fields` exactly and none of its values is NaN. When the optional `of` key is given, the row's value in that column must also match by `sameTableValue`. It reserves space and preserves row order. Keeping the key optional lets the same helper serve both plain tables and tables narrowed to one parameter.

Since this loop calls `sameTableValue` at most once per row, I'll move that function into the header as an inline. The tolerance formula stays the same, but it uses nested `std::max` instead of the initializer list, and the header needs `<algorithm>`, `<cmath>` and `<optional>`. A row longer than `fields` is dropped, not trimmed. Callers must ask for exactly the fields they read, and that still needs checking at each call site, as does replacing their own loops. Tests should cover these cases: a NaN in any position, short and long rows, an `of` match that is off only by rounding, and a key absent with all rows kept.